When a widget's drawing changes, there is no way to learn which part of it actually differs, so widgets repaint everything on any update. Panels whose pictures are expensive, or that sit under other controls, pay for that on every small change. A draw list should be able to report a tight rectangle holding everything it paints. It should also report the region, in device terms under a given transform, that differs between an old list and a new one. That lets callers repaint only what moved, while still covering every pixel a change can reach, including layer effects and clips.

Today boundsOf and boundsOfItem serve one caller, paintLayer, which sizes the offscreen picture of a layer from them. They are deliberately generous. Every stroke with a miter join gets half its width times the miter limit (at least √2) as margin. Line sets get the same. Text gets a whole font size on each side of its advance box. For a layer that looseness is right: the layer's own comment says its size must not move what it blurs. So I cannot simply tighten these bounds in place. Tightening them would shift where blurred layers land.

Instead I'll thread a Fit through boundsOfItem and boundsOf. It is loose for paintLayer and tight for a new public bounds() and for change regions. Under the tight fit a stroke only pays the miter reach when its path really has joins, meaning some subpath has at least two segments. I count that by walking the path elements, resetting on MoveTo and skipping CurveToData so that a cubic counts once. Lines are independent segments with no joins, so tight fit always uses the √2 cap reach. Text under tight fit uses the glyphs' own ink rectangle from QFontMetricsF at the exact font, scaled by the placement's scale. I unite it with the line box, pad it two pixels for antialiasing and hinting, and map it through the item's transform.

For changes I compare the two item vectors index by index. Where an item differs, both its old and new bounds are added. Items past the common length are added from whichever list has them. An insertion near the front shifts everything after it, so the region grows conservatively, but it never misses anything, and that matters more here. A BeginClip contributes its own path's control rect plus a pixel, since changing a clip can uncover anything inside it. For other items I call boundsOfItem on a copy of the index, because a BeginLayer advances it to its close.

Layers are the awkward case. A change to anything inside one can move its blur, shadow or opacity across the whole layer. So if any differing item lies inside a layer, or is its EndLayer, I stop accumulating it separately and add the full tight bounds of both the old and new lists. inLayer finds this by counting depth up to the item. Each rectangle is mapped through the caller's transform and aligned outward to whole pixels.

The comparison relies on item equality. I still need to check that every item type in the variant has a usable operator==, and that QPainterPath and QImage compare the way I expect. The callers change with this. WaveformStrip now updates only the bar area instead of the whole widget. Faceplate should blit just the exposed region, rectangle by rectangle, rather than one bounding rect, so narrow child repaints stay cheap.

Tests should pin down several things. Two identical lists give an empty region. Moving one box yields exactly the old and new rects under the transform. A single-segment miter stroke gets the √2 margin under tight fit, while a polyline keeps the miter reach. Painted text pixels always fall inside the tight text bounds. A change inside a shadowed layer yields both lists' full bounds. Changing a clip covers its path. Loose bounds used by paintLayer stay exactly as they were.